The desktop app's source tree no longer matches how we talk about it. Everything sits under a generic views folder, history tab files are split across two places, and the top-level view still carries a popover name even though it also serves as the detail window and everyone, including the comments in the benchmarks and test helpers, calls it "the panel". I want the sources grouped by area (the panel, one folder per tab, shared components), with the main view named for what it is. Benchmarks and tests must keep building and measuring the same things, so the rename is invisible in behaviour.

This benchmark file measures the panel's tick cost while it is shown, the work a hidden panel does, and the memory in use once every tab has been visited. Today it pulls in headers from the views tree: MainPopover, the SegmentedPicker component, HistoryTab and EnergyCard. It builds its setup in a local struct called Panel, which creates a store of `days` busy days (10 by default, 90 for the All-range history case), starts a SystemMonitor and owns a MainPopover opened on tab 1 at 480 by 620 with three pinned widgets. It also uses MainPopover::Options and MainPopover::tabCount.

Once the main view class is renamed, this file has two problems. The include paths point at headers that no longer exist, so they have to follow the new layout: the picker under components, the panel under panel, and both HistoryTab and EnergyCard under tabs/history. HistoryTab ends up next to the card it owns. The second problem is subtler. The local struct is also named Panel. Inside that struct, the name Panel means the struct itself, so a member declared as std::unique_ptr<Panel> would point at the fixture and not at the view. Outside the struct, the local definition would clash with the real class.

One option is to keep the fixture's name and qualify the view type everywhere, or to put the fixture in a namespace. I don't like either. Inside the struct the qualification is easy to forget, the mistake might still compile, and readers would see two things with the same name. It is cleaner to rename the fixture to PanelRig, since it is a rig around a panel rather than a panel. Then Panel means the product view everywhere in the file. The local variables keep the name `panel` and keep reaching the view through `panel.view`, so the benchmark bodies barely change, and measureVisibleTicks just takes a PanelRig&.

Other spots need checking. The loop in BM_RssAfterEverySection now bounds on Panel::tabCount. The option setup moves to Panel::Options with the same fields. The history benchmark still uses dynamic_cast<HistoryTab&> on tabContent() and clicks segment 3 of the energy picker. Only the header path for that cast changes, not the cast. I'll keep the includes in sorted order after the moves, since the paths now sort differently.

Outside this file, the shared test harness header also hands out MainPopover instances and takes them in overviewOf and cardOf. It pulls ReorderableForEach and OverviewTab from the old views paths, and those move to components and tabs/overview. The screenshot helper's saveSheet takes a MainPopover& and includes the old header. All of these have to move together with the class, or the test targets stop building. I'll also search the rest of the project for leftover MainPopover mentions and old include paths, including in comments, and probably in the build file lists if they name headers.

The check here is mostly that everything compiles and nothing drifts. The benchmark function names stay as they are, so result series remain comparable over time. The fixture should still produce a panel on the overview tab with the same size, pins and store depth. The hidden-panel case should still report the view doing no work. The existing panel tests going through the harness should pass unchanged, which shows the rename changed no behaviour.